The crew-limit tests call the solver with its default options, so each search runs until the engine's own default stops it. That makes the suite slow, and the results can depend on how fast the machine is. Each crew test should instead run for a small, fixed amount of the engine's work. It should finish in a fraction of a second and give the same answers on any machine, while still checking the same schedules and lengths.

Right now `ADelayedWorkNamesTheCrewItWaitsFor` calls `limitCrews(in, {{1, 4}})`, and the building-networks test calls `solveCrews(plan.problem)`, both with default `CrewOptions`. The search therefore stops wherever the defaults let it, probably after wall-clock time. That costs time on every run and leaves the outcome tied to machine speed. A seconds limit would still vary between machines. `CrewOptions::effort` counts the engine's own steps, so a step budget gives the same stopping point everywhere. I'll add one small helper in this file that returns options with effort set to 3,000,000, and pass it to both calls, rather than building options inline each time. The budget has to be large enough that the first test still reaches the exact figures it asserts: length text "3" rising to "5", with 2 delayed works. The building-networks test only checks that `crewScheduleFault` is empty and that the bound does not exceed the new length, and both should hold whatever the budget.

The same concern reaches other tests. The charts form runs its crew job with `kCrewsSeconds`, so it needs a settable per-form effort (0 meaning the engine's default) that it passes into the worker thread. Its panel test then sets that effort to 3,000,000. The batch crews test should use limits the floats can absorb, 9 per crew instead of 6, so the engine proves the length immediately and no longer relies on a long search.